When a page, either the editor or the snapshot pop-out, asks for the full state many times in quick succession, the plugin currently sends a complete state document in answer to every request. That document can reach megabytes once its UI blob is included. A burst of requests can therefore pile up huge messages on the way to the page. Requests that arrive while an answer is still in transit should be covered by that answer instead of queuing another.

Today answerFullStateRequest sends fullState via sendToPage with core.buildState() on every call, then the pattern, transport and playhead. SnapshotPopOutWindow does the same for its own view. Nothing limits how many state documents are waiting to reach a page, so a flood of requests queues one document per request. I want a shared editor method that takes the page, its view and a per-page flag. If the flag says an answer is still on its way, the method returns false and the caller skips the pattern, transport and playhead too, because the pending answer brings those. Otherwise it sets the flag and emits through an emitEventIfBrowserIsVisible overload whose callback clears the flag once delivery is confirmed. A hidden view, or a helper that has gone away, confirms at once, so the flag cannot stick.

When hooks.pageSink is set, I emit straight to the sink if the view is visible, with no tracking, and return true. The lambda captures the flag by reference, so I declare the flag before webView in the pop-out. That way the flag outlives any callback from the view, since members are destroyed in reverse order. Tests should confirm that the callback fires only after the page's listener has run, fires immediately when the view is hidden, and fires when the helper dies mid-event.